The schedule model's free functions still use capitalised, underscore-separated names such as Schedule_Event_List, Is_Run_Event, Copy_Schedule_Day and Run_Periods. The scheduled-events form's methods and the test helpers use the same style. The newer code around them is written in lowerCamelCase, so every call site mixes two conventions. That makes the code harder to read and search. I want these functions and methods to follow the project's lowerCamelCase style, with callers, the header and the tests updated to match. No behaviour should change.

Right now the schedule model exposes its helpers under mixed-case underscore names: Schedule_Event_List, Lowest_Free_Slot, Set_New_Event_Values, Is_Run_Event, Listed_Event_Count, Copy_Schedule_Day, Starting_Run_States and Run_Periods. The anonymous-namespace helper forRunEvents next to them is already lowerCamelCase, and so are the form's own build helpers such as buildListPage and buildEditPage. Within one file, the style changes from one function to the next. Calls cross between the two styles too: forRunEvents calls Is_Run_Event, and Starting_Run_States calls Schedule_Event_List.

This is purely a naming fix, so each function keeps its signature and its body. Only the identifier changes. The header comments describing each function stay where they are, and only the declarations under them change. I will rename in place and not keep the old names as forwarding wrappers or aliases. Wrappers would double the public surface, and the inconsistency would stay visible to anyone using autocomplete. The old names are probably used only within this project, so updating every caller is manageable.

The callers come next. The scheduled-events form calls Schedule_Event_List in Rebuild_List, and it has its own underscore-style members: Prepare, Rebuild_List, Fill_Grid, Place_Row_Buttons, Show_Button_Pictures and Copy_Form_Finished. Picture_Icon and Tschedule_timeline_Frame::Long_Day_Name are in the same style. I will bring these over to lowerCamelCase at the same time, so the form reads in one convention. The connect to QDialog::finished takes a pointer-to-member, so that slot's name has to change in the header and the connect call together. The same applies to the lambda on the scroll bar that calls Place_Row_Buttons. I still need to check every other caller of the form's prepare entry point and of the timeline frame's day-name function, because those live in other files.

One case needs care in the tests. The test class already has slots named startingRunStates and runPeriods. Once the free functions take those same names, an unqualified call inside those slots would resolve to the member slot, not the free function, and fail to compile or call the wrong thing. I will call the free functions through the global-scope qualifier, as ::startingRunStates and ::runPeriods, in those two test bodies. The other tests have no such clash, so plain calls still work there. The test helpers Put_Event, Put_Events and Day_With move to putEvent, putEvents and dayWith as well, so the test file is consistent too.

I also have to watch for anything else whose name might now shadow the free functions, for example a local variable or a member elsewhere called lowestFreeSlot or listedEventCount. I will go through the whole project for each old identifier, including comments and any strings that might mention them, such as debug output. Object names passed to setObjectName, like event_buttons_Panel, are runtime identifiers that UI tests or stylesheets might rely on. They are not function names, and I will leave them alone.

For verification, the existing model tests should pass unchanged apart from the names. They cover slot ordering, the lowest free slot and the event count, the default values of a new event, copying a day byte for byte with its event count, the starting run states across the week, and the run periods. That is what should pin down that nothing moved: equal outputs before and after for the same inputs. A clean build of the form and the test target, with no leftover references to the old names, confirms the rename is complete.